Creating a table through the data cursor takes a long run of loose arguments: a field count, a raw field pointer, the index slots, a secondary index count, the replace flag and an options struct. Stop words are passed as a pointer to a string list. Each caller has to assemble these separately and keep them consistent with one another. The table definition should instead be something a caller can build once and pass in whole. The test fixture's table-creation helper needs to keep working with that shape.

Right now the fixture's CreateTable copies the given indexes into a TIndexSlots array and adds the optional text index at TextIndex. It works out the secondary count as one less than the number of indexes, or zero when there are none. It then calls cursor.CreateTable with the field count, fields.data(), the slots, the secondary count, false and the options. The cursor is moving to a single TTableDefinition, holding fields, indexes, secondary count and options, plus the replace flag. The options type becomes TTableOptions, so the helper's parameter has to change type as well.

I keep the same layout: primary in slot 0, the secondary count computed the same way, and the text index placed only when one is given. I fill in definition.Indexes rather than a separate slots array. The explicit field count goes away, because the definition derives it from Fields. Tests should check that a table built through the definition keeps its fields, indexes and every option. They should also check that creating over an existing table still raises errTableExists unless replace is set.